The entry list view gets sluggish when many rows are selected. Scrolling, resizing or anything else that repaints the header slows down in proportion to the size of the selection. Repaint cost should stay flat however much is selected, so large selections in long lists stay responsive.

Right now ConfigureEntryList sets the model on the QTreeView, and the header probably shares the view's selection model. On every paint, QHeaderView checks whether each column is wholly selected, and to answer that it walks every selected row. With a large selection, every repaint costs roughly the number of columns times the number of selected rows. For this view the answer is always that no section is selected, so all of that work is wasted.

I will give the header its own QItemSelectionModel over the same model, parented to the header so its lifetime follows the header's. Nothing ever selects through that model, so it stays empty and the header's checks finish at once. I prefer this to turning off section highlighting: that setting probably does not stop the selection query, and a custom header subclass is far heavier. The view's own selection model stays as it is. One thing still needs a look: if the model is ever swapped after configuration, the header would go back to sharing the view's new selection model. A test should show that repaint work no longer grows with selection size, and that row selection still behaves as before.